When the settings file cannot be written, choosing a player slot on the title screen, closing the players panel, or removing a player fails silently. The user is never told that these changes were not saved. They should get the same single "settings could not be saved" report that switch toggles already give.

Today TitleScreen::PickPlayer calls playerList.WriteCurrent(i) and ignores what it returns. ShowPlayers writes every slot back with playerList.WriteRecord in a loop, also ignoring the results. The sound and music switches already go through NoteSettingsSaved, which reports an unwritable options file once. These player writes skip it, so a failure vanishes. I'll pass each write result into NoteSettingsSaved. For the loop, I'll keep writing every slot even after one fails, by evaluating the write before the && saved. Then I call NoteSettingsSaved once with the combined result, so a failing file doesn't produce one report per slot. The remove button in PlayersScreen gets the same treatment for ResetRecord.

The test that makes options.ini a directory should now tap a name slot and expect exactly one message box right away. It should then toggle the sound switch, then open the players panel and close it. After that the count must still be one, which pins down that the report stays once-only across all these paths.